The cable selection form always shows its full fixed set of row checkboxes, even when fewer cables are detected. The unused boxes sit there empty and unchecked, which looks like extra choices. Only one box per detected cable should be visible.

ShowChoice loops over all kCableRows entries in row_boxes_. For each index it only sets the checked state: a box is checked when the index falls within rows_ and SameCable matches that row's cable text against chosen_text_. Boxes past rows_.size() get unchecked, but their visibility is never touched. So they stay on screen as blank options that have no cable behind them.

I'll compute a single `shown` flag per index, meaning the index is below rows_.size(). I'll call Show or Hide from it and reuse it in the checked condition. Doing this in ShowChoice, rather than only in FormShow, means it reapplies every time the choice is refreshed, so a rescan that finds fewer cables hides the extra boxes. It probably also matters whether clicks on hidden boxes or the layout need adjusting, and that still needs a look. A test should cover zero, some, and kCableRows detected cables. It should check that exactly rows_.size() boxes are visible and that only the matching one is checked.